The folder-box view tests build the main window by hand. They swap in screen metrics, run the load-time layout, install the folder-box and recent-folder handlers, tick the optional path boxes, arrange them, construct the view, size, move and show it, and restore the metrics on teardown. Other main-window view tests need the same laid-out, visible window, so this sequence tends to be copied and can drift out of step with the real startup order. I want these tests to get a shown, fully laid-out window from one shared test setup, with all five folder boxes visible and the same behaviour as today.

Right now the `FolderBoxesView` fixture does the whole startup itself. It saves the previous `ScreenMetrics` and installs a `QtScreenMetrics`. It calls `Layout_Main_Window_At_Load`, installs the folder-box and recent-folders handlers, and sets `chk_AudioPath`, `chk_SubsPath` and `chk_ChaptersPath` to 1. Then it runs `Arrange_Path_Boxes`, creates a `StartformView` it owns through a `unique_ptr`, sizes it at first activation, moves it to 120,80, shows and activates it, and waits for exposure. `TearDown` resets the view and puts the old metrics back. All of this is correct, but it is order-sensitive knowledge that belongs in one place, and other view tests probably want the same window.

My plan is a shared test helper, `test::LaidOutWindow`, declared in tests/mainwindow/laid_out_window.h. It owns the metrics swap, the view and its lifetime. The fixture then just calls `layOut()`, `showAllFolderBoxes()` and `show()`, and reads the view back through `window()` and `widget(c)`. I hold it as a member declared after `seams`, so it is destroyed before the fake seams scope goes away, which is probably the order that matters. `TearDown` and the metrics members can go, and `view` becomes a non-owning `StartformView*` that is valid after `show()`. `show()` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` if exposure fails. `RecentFoldersDropDown` then passes `view` directly as the parent of its `RecentFoldersView`.

Positioning changes form. Rather than moving the Qt widget after it is built, I move the model to 120*15, 80*15 before showing. This assumes 15 twips per pixel, matching the metrics the helper installs, so the window should still land near 120,80. That assumption needs checking against what `QtScreenMetrics` actually reports. I also need to confirm that the helper installs the folder-box and recent-folders handlers, or has its layout step do it. Without them the fixture's drop-down and folder tests would silently lose behaviour. I should also check that `showAllFolderBoxes()` both ticks the three optional boxes and re-arranges the path boxes, since the old code did both.

The existing tests stay as they are and act as the check. If they pass unchanged against the helper-built window, the widgets found through the binder, their geometry with all five boxes shown, and the modal drop-down flow are equivalent. One edge case is the modal handler that parents the drop-down on the view. It relies on the helper keeping the window alive for the full test, which holding `laidOut` as a member ensures.